In the check window, numbers show digit grouping in locales that use it, so they look different from what the weight panels display. The table of points also leaves all spare width to the last column. Numbers should match the panel notation, and the columns should share the table width.

Fixed() formats with a default QLocale, so it follows the user's decimal mark, which is right, but it also inserts group separators. A value such as a thousand-plus gram load then shows as "1,234.5" or "1 234,5", while the weight panels show plain digits. Operators compare the two, so the notation should be the same. I keep the user's locale for the decimal point and only set QLocale::OmitGroupSeparator on a local copy. I prefer that to forcing QLocale::c(), which would drop the user's decimal comma, and to changing the process-wide default locale, which could affect other widgets. A test should check a large value in a grouping locale such as German: the decimal comma remains and no separator appears.

For TablePoints, setStretchLastSection(true) sends all extra width to the last column and leaves the others cramped. Setting QHeaderView::Stretch on every section spreads the width evenly. The report widths in the PDF are adjusted in the same pass.